When the first-key file no longer matches the data pages, the engine treats it as fatal. A file cut short by a crash, or one whose slots were never updated, makes slot reads fail with a disk error. A first-page check whose slot 1 disagrees with the page fails outright. Key searches that follow bad slots can land on the wrong page. The engine should instead notice a stale first-key file, keep finding records correctly by reading the pages, and on the next write to a writable dataset repair the file from the pages.

Today read_first_key_record requires pager::read to return exactly the slot size and returns kOrdDiskError otherwise. A first-key file shorter than the page map therefore turns into an I/O error, even though the missing bytes say nothing worse than "unknown first key". The first-page check compares slot 1's fragment against page 1, reports kFragmentsDiffer, and the key comparison follows from there. Locate_page searches over slots whenever a first-key file exists and the range is wider than one page, and it never checks that the page it lands on really belongs to the key. A stale file is therefore either fatal or silently misleading.

I want staleness to be a recoverable state of the control block. In read_first_key_record I'll fail only on a negative read. The buffer is zero-filled beforehand, so a short read decodes as an empty slot with fragment 0. That slot records no first entry, and a search it misleads can be caught. To catch it I need one predicate that says whether a slot records a page's first entry exactly as write_first_key_record would store it. That means matching fragment and the key truncated to slot_key_capacity of the slot size, with an absent entry matching an empty slot with fragment 0. I'll call it slot_records_entry and export it. The first-page check and the slot-agreement test in locate_page then share it instead of each comparing fields their own way. Where either finds a mismatch, it sets firstKeysStale rather than returning an error, and locate_page falls back to searching the pages.

Repair happens in mend_first_keys. It does nothing unless the flag is set, an index file is open and the dataset is writable. Otherwise it walks every position from 1 to page_count, reads each page through a new read_page_copy into a scratch buffer, and rewrites that page's slot. The scratch buffer matters: going through load_page would disturb the current buffered page. The caller clears the flag only after the call is kept, so mend_first_keys reports completion through `rewritten` and leaves the flag alone. I considered calling rebuild_first_key_file instead, but it recreates the file with zero slots and drops the cache, which is heavier than rewriting slots in place. The caller must have flushed its buffered page before the walk, or the slot for that page would be computed from stale disk bytes. Where the write path invokes this still needs a look.

Tests should cover these cases. A first-key file truncated mid-slot should read as empty and not raise an error. A corrupted slot 1 should set the flag on open rather than fail, with searches still finding every key. After a write, every slot should equal what write_first_key_record produces. Read-only datasets should leave the file untouched.